The frame counters record only wall-clock time for OpenGL submission and for the glFinish wait. That cannot tell the calling thread burning CPU in the driver apart from it sleeping or blocking. The counters should also report the calling thread's own CPU time across both, so that driver overhead can be told from waiting.

Today GlTimeScope records CounterNanoseconds at the outermost entry, which it finds by checking g_glCounters.depth. On exit it adds the elapsed wall time to frame.glNanoseconds. FinishCounted does the same around glFinish into finishNanoseconds. Wall time folds together CPU spent in the driver and time the thread is descheduled or blocked, so a large number is ambiguous. I'll add a companion clock that reads CLOCK_THREAD_CPUTIME_ID, declared beside CounterNanoseconds. I'll sample it at the same points as the wall clock, only at depth zero, so nested scopes don't double count. Both the scope and FinishCounted feed one glThreadCpuNanoseconds field in FrameCounters.

I use a single sum rather than one per category because the question is mostly about the total CPU the thread spent in GL. The field comment has to say it covers both sources. The thread clock is per-thread, which matches because the scope begins and ends on one thread. A test should check that nested scopes add CPU time once. It should also check that the CPU time is probably no greater than the summed wall times.